The comment above DeleteFolderTree in the header has one line that runs well past the width the rest of the file keeps, with the "False when…" sentence tacked on to its end. It should be rewrapped to match the surrounding comments, so it reads cleanly and stays consistent.

Right now the comment on DeleteFolderTree puts "and so do the folders above it." and the start of the next sentence, "False when Dir was not", on one long line. The remainder of that sentence spills onto the line below. Every other comment line nearby wraps at a steady width, so this one stands out. It probably came from a late wording edit that was never rewrapped.

I only want to rewrap it. The first sentence ends at "above it.", and the sentence about returning false, and what *Why then holds, as EmptyFolder gives it, starts its own line and wraps to the usual width. The words stay exactly as they are, and the declaration and its default arguments are untouched. No behaviour changes, so no test is needed. The same tidying pass through other files fixes a shadowed lambda name, an indent and a test comment, but none of that depends on this header.